Importing into a bank other than the one on screen leaves the Memory Manager showing the old bank. Undo works on the shown bank, so a single Undo does not take the import back. Any import that writes exactly one channel bank should bring that bank into view first, so that one Undo reverses the whole import.

Today the RR import path calls m_doc.beginChange(label, bank) with the target bank from FrmImportRR. The other file-import path calls m_doc.beginChange(label) with no bank at all. In neither path does the window switch banks, so the undo point is taken while a different bank is on screen. Undo acts on the shown bank, so the user has to go to the imported bank before Undo can reach the import. I'll add a MemTab::beginImport(label, bank). When bank is in 0..kChannelBanks-1 and is not currentBank(), it calls switchBank first, then beginChange(label, bank). Switching before the change begins means the bank being left keeps its own undo point and the import's point belongs to the target bank. A bank of -1, for imports that write several banks, leaves the view where it is.

To pass the bank, the BeforeChange hook has to carry it. applyPlan passes the bank when plan.banks() holds exactly one, otherwise -1, and the test helper's lambda has to take the extra int. A test should import into bank 3 while bank 0 is shown. It then checks that bank 3 is current, that the grid shows the imported tag, and that one Undo restores the old tag and frequency.